When programs are read from the thermostat, the program tab should take both the week and the jolly program exactly as read, dropping whatever the editor held before, even when the points arrive out of order. The program on display should be listed sorted right away, and the other one when switched to. The read should raise no warnings. Today there is no test that a read behaves this way.

A read hands the editor two lists of (minute, temperature) points that need not be in order: a Tuesday point at 1860 can come before a Monday one at 390, and the jolly point at 720 before the one at 0. The editor already refuses a jolly program that starts late when points are added by hand, with a message (jollyStartingLateRefusesEverything). A read checked in its raw order would probably trip that refusal because of the 720 point. So I want one entry point on the active programs that replaces both programs together and sorts them, rather than replaying each point through the hand-entry path and its checks. The end-to-end read test should also confirm that the active object holds the week read and an empty jolly program.

The test sets up old data in both programs: a Monday 07:00 week point and a jolly point at 00:00. It then shows the week and calls the entry point with both lists unsorted. The listbox must show "Lunedì 06:30 Temperatura 20,5 °C" and then "Martedì 07:00 Temperatura 19,0 °C". After switching, the jolly listing must be "00:00 Temperatura 18,0 °C" and then "12:00 Temperatura 20,0 °C". None of the old points may remain, and the recorder must stay empty.